In the fault-injection admin code, the name `spec` means two things. In addFaults it is the whole request body, which can be one rule or an array of rules. In FaultTable::add it is a single rule. This makes the code harder to read. Rename these so each name says whether it is the request or a single rule, with no change in behaviour.

addFaults parses the admin body into a json called `spec`. It returns adminError("body is not JSON") if the parse is discarded. It then turns the value into a vector of rules: the elements if it is an array, otherwise the value itself. Each element goes to arr.faults.add. That function's parameter is also named `spec`, in both the header declaration and the definition. There it must be an object and gets read with value() for method, path, action, status, body, delay_ms and count. A reader who sees `spec` in both places could assume they are the same shape, and they are not.

I'll rename the body-level value to `request` and the per-rule parameter to `ruleJson`. I'll change the header declaration and the definition together so they match. This is a pure rename. The parse, the array-or-single handling, the error strings and the defaults all stay the same. Existing tests for adding faults should pass unchanged, and no new test is needed. I'll still check for other uses of `spec` in the fault code.